Registering a COM server library fails when that library depends on another DLL shipped in its own folder, such as an app-local runtime or a sibling library. Today the load does not look in the library's folder, so the dependency isn't found and registration reports the library as unloadable. Registration should find imports kept beside the library, while still searching the system folder.

Right now RegisterServer hands the library path straight to LoadLibraryW. That uses the process's default search order, which looks in the executable's folder, the current directory and PATH, but not the folder the library lives in. A server whose imports sit next to it therefore fails to load, and we return -1, the same code as a missing file. I want the loader to search the library's own folder plus System32 and nothing else. LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that. DLL_LOAD_DIR only works with a fully qualified path, so I first resolve the name with GetFullPathNameW. If that fails or the result doesn't fit in MAX_PATH, I pass the original string.

Older systems without the search-flags update reject those flags with ERROR_INVALID_PARAMETER. In that one case I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which searches the library's folder first and then the usual places. Any other failure, such as a missing file or a missing import, is returned as is, so the -1 case still holds. I'm not calling SetDllDirectory or changing the process search path, because that would leak into everything else the process loads. The helper takes a wide string so RegisterServer only swaps the call. The test should register a library in a subfolder that imports a sibling DLL, expect 1, and check an environment variable the sibling sets, to prove the import was actually loaded.